The tests build their sample media through loose helpers such as makeTone, makePicture and makeVideo, which sit directly in the test namespace next to general helpers like touch. Now that metadata reading no longer needs a full media asset, the media fixtures should be grouped under their own media namespace. The test code then says clearly which helpers produce real audio, image and video files, and the suites keep compiling against the reorganised helpers.

This test file calls test::makeTone in two places: song.m4a in the kinds-and-links test and "b song.m4a" in the hide-unsupported test. It also calls test::makePicture once, for pic.png. These helpers write real media files so the controller can type and list them. General helpers like test::touch and the QDir mkpath calls are not about media. They stay where they are. I am moving only the media-producing helpers into a nested test::media namespace, which matches how the metadata path is being split: MetadataReader::metadataDictionary now reads from MediaMetadata::read with a separate duration and URL, or straight from a file path, and no longer from a MediaAsset.

The fix in this file is just to qualify the three calls with media::. The arguments stay exactly as they are, including the 0.5 duration and the 4×4 picture size, so what each test checks does not change. The other suites need the same edit: the entry tests, the operation tests and the view model tests, which also use makeVideo. The helper header itself probably has to declare the new namespace. No new test is needed. The existing tests should still pass, still create the same files and still show that FIFOs and other non-regular files are never opened.